Imports are slow. Batches write into the files through a small page cache, so pages spill to disk before the commit. Savepoints can use temporary files. Rows that are mostly stored already, such as master rows and replayed records, each pay for a failed insert first. Imports should run faster and give the same results.

Today insertOrUpdate tries table.insert and catches a duplicate-key DbError. Only then does it call find and compare MakeDate before updating. updateOrInsert does the same steps in the other order, looking up first. The PersonImporter results rows and clsImportBN::upsertRecord already use updateOrInsert. A download brings most master rows and every replayed row again, so the insert-first path mostly pays for a refused insert plus a look-up. I'll make the look-up-first behaviour the only one, under the name insertOrUpdate, drop updateOrInsert, and move those callers over. The contract stays the same: it returns false when the stored row is newer.

For the files, open() only opens the first entry and attaches the rest. I'll set temp_store=MEMORY so each record's savepoint keeps its pages in memory. I'll also set a negative cache_size, which SQLite reads as KiB, on main and on every attached schema. attachEntry keeps open() and switchFile consistent. Tests should pin down that a newer stored row survives, an older one is replaced, and a missing one is inserted.